The mesh export tests repeat checks that other suites already make, or are about to make, through the shared mesh code. They check that merged rectangles cover exactly the exposed faces, using a random three-colour blob, and they check outward winding through one voxel's face corners. They also keep their own options helper, write into the shared test temp directory, and decode the saved PNG by hand. I want the suite trimmed to what is specific to OBJ/PLY export. Files should go into a folder of their own, and shared helpers should be used, so that the suite stays short and is less likely to collide with other tests.

At present the file has a test named MergedFacesCoverExactlyTheExposedFaces. It builds the surface of a full box in both modes, which gives 6 faces merged and 2·(12+15+20) unmerged. It then builds a seeded 9×8×7 random blob of three colours and counts every unit cell that each TK_MeshFace rectangle covers, keyed by direction, plane, u, v and colour. The merged and unmerged maps must match, and merging must produce fewer faces. The closure test walks the staircase's OBJ face lines, once plain and once with a mirroring axis and cw, and requires each directed edge exactly once with its reverse present. After that it pokes TK_Plugin_Mesh::FaceCorners on one +Z face to check winding.

Both of these deeper properties belong to code that every mesh writer shares. The random-blob coverage check should probably move to the glTF writer's tests, which count every unit face and so exercise the same merge. Winding is better pinned by a volume check on real output. The 3DS tests are being rewritten to state that triangles wind outwards, and a baked PLY volume can do the same. I still need to confirm that the glTF and baked PLY tests actually carry these checks before I drop them here. Once that holds, I keep only the box counts and rename the test to MergingJoinsTheFacesOfABox. I leave a short comment pointing to where coverage and winding are checked, and I update the file header so it no longer promises "rectangles covering exactly the voxel faces". With the blob gone, the random include goes too.

The FaceCorners poke only tested a single hand-built face against an internal helper, which is a weaker check than a volume over a full surface, so I drop it. The edge-closure walk stays, because it checks the OBJ text itself, including vertex sharing and the mirroring axis with cw. FaceVertices has only this one caller now, so I inline its parsing into the loop. The two assertions per edge can merge into one ASSERT_TRUE: count equal to 1 and the reverse edge present. It prints the edge in the message, so a failure still names the offending pair. I keep both configs, since a mirroring axis is exactly the case where a writer could flip the winding on half the faces and still look closed in one direction. The test is renamed UnmergedObjSurfaceIsClosed, because it no longer claims winding.

Options now comes from tk_test::ReadOptions in place of tk_test::MeshOptions, so that the parse-a-config helper is shared. The 3DS test is dropping its own Options wrapper at the same time, and I should check that ReadOptions returns TK_MeshOptions for the "file_obj" section as the old helper did.

In SaveWritesThreeFilesOrNothing the files go straight into testing::TempDir(), a directory shared by all tests. A leftover mesh.obj from another test, or one run in parallel, could make the "or nothing" check lie. A tk_test::TempFolder named "tk_mesh_export" gives the test a folder of its own. It is probably cleaned when it goes out of scope, and Path("") yields the prefix with its separator, so the existing dir + "mesh.obj" concatenation keeps working. I also need to confirm that it ends in a separator. For the texture I load through TK_Plugin_PNG().LoadImage in place of reading bytes with a 1 << 16 cap and calling ParseBytes. That exercises the real loading path and removes the png buffer.

The expectations that stay are unchanged. The empty model is refused, the MTL text matches byte for byte, the image is 256 wide, the fifth byte is 2 (pixel 1 holds colour 2), and the PLY save succeeds. The suite should still pass with no change to the export code.